While listening or playing, live sound blocks arrive faster than the display can show frames. Each block currently triggers a full render of the view, so the 3D and spectrum views draw frames nobody sees and fall behind. Each view should draw at most one frame per display refresh and always show the newest data.

Today the views call Render() on every live block in OnUpdate. On D3DHost, RenderFrame runs the scene update and then calls update(), so a burst of blocks costs a burst of scene updates, far more than the screen can show. Simply dropping blocks would lose the newest spectrum. Relying on update() coalescing alone does not help either, because the scene update in RenderFrame still runs every time. So I want a throttle on the host. It records when paintGL last finished a frame. If a whole display period has passed, it renders at once. Otherwise it arms a single-shot QTimer for the rest of the period. Requests that come while the timer is pending just return, and the frame that finally draws takes whatever data is newest.

The period comes from the screen's refreshRate, clamped to 24–240 Hz, and is 60 Hz when there is no screen. Before the first frame, the elapsed clock is invalid, so the host treats the period as already over and draws at once. Requests while the host is not ready are ignored, so callers should check IsReady first. I also count frames drawn, so that a test can feed many requests inside one period and check that only one extra frame appears, with a later one arriving after the period ends.